The same small helper, which keeps only the digits 0 to 9 of a CPF, CNPJ or NIT text, is written out again in several places. This file's anonymous namespace has one, others have their own, and bookkeeping exports another through its statement-file header. The copies differ only in small ways, and nothing keeps them in step. We want one shared definition in core, next to the other CPF/CNPJ digit checks, used by the estate code and the other callers. Behaviour must not change, so that heir, estate and income-source matching still compare the same digit strings.

This file defines its own digits_of in the anonymous namespace. It walks the text and keeps each character from '0' to '9'. It is used to match CPFHERDE against the trimmed heir CPF, in shares_of and heir_name, and to decide in read_estate whether a partition document has exactly 11 digits. Other translation units carry near-identical copies. One is a std::string_view overload declared in the bookkeeping statement header, which the income-posting code probably uses. Another sits in the document validator beside VAL_NIT and CPFCGC. Keeping several private copies invites drift, and the exported bookkeeping one lets unrelated modules depend on bookkeeping just for a string filter.

I will put a single digits_of(std::string_view) in core's check_digits, beside all_digits, since it belongs with CPF and CNPJ handling. Then every caller uses core::digits_of, and the local and bookkeeping definitions go. I considered keeping the bookkeeping export and including that header here, but that would tie this estate code to the statement-file module for no reason. The core version takes a string_view, so passing a std::string, or the result of a.text(), converts implicitly. The function does the same character test as the local copy, so results are identical, including the empty string when there are no digits.

The callers that still use an unqualified digits_of need checking: the posting code in bookkeeping and the change-report code both need the core header and the qualified name. The bookkeeping header's declaration goes, so anything else that found it through that header must be found and switched. A test should pin down core::digits_of on punctuated CPF and CNPJ, on text with no digits (which gives ""), and on text with mixed blanks and letters. It should also check that the 11-digit heir detection in read_estate is unchanged.